Pressing Ctrl-C during a long command-line run, or piping its output into something that exits early, should stop the run cleanly, the way closing the GUI window does, and the process should then exit by that signal. Today it just dies mid-run. Separately, --baud accepts any value, including 0, which would hang up a terminal.

Right now RunCli takes the arguments, the two output streams and a TerminalCodec, and nothing outside it can stop a run. A signal kills the process wherever it happens to be, possibly in the middle of a download, so no orderly stop takes place. I want a caller, probably main, to pass an optional Interrupt pointer. When one of its signals arrives, the run stops as it does when the window closes, and RunCli returns 128 plus the signal number. The caller then re-raises the signal and dies by it, so shells still see the usual signal exit. I'm forward-declaring Interrupt and defaulting it to nullptr, so tests and existing callers stay unchanged. Output will also treat EPIPE on stdout as a closed output, in the same way as SIGPIPE.

For --baud I'm adding MinBaud of 50 and MaxBaud of 4000000 next to MaxPorts. The parser should reject values outside that range, 0 in particular. Tests should check the 128+signal status when an interrupt is present, and that 49, 0 and 4000001 are refused while 50 and 4000000 are accepted.